Ensemble output says nothing about spin-up today. When the base scenario or any member's row uses [spin_up], the ensemble files should report which members failed to converge and how many days each member's spin-up took. Ensembles without spin-up should stay as they are.

Today make_layout parses the base scenario, fills in the sample count and times, and collects the varied keys. Along the way it notes whether any varied key touches the clock or the day. It never records whether spin-up is involved. Members can now spin up before their run and end with a spin-up status, so the NetCDF writer needs to know this when it defines variables. It has to decide whether to add the extra status value and meaning, and whether to create a per-member spin_up_days variable. That is why the Layout gets a spin_up flag.

I set the flag from base.spin_up.enabled. I also set it when any varied key starts with "spin_up.", because a member row can switch spin-up on even when the base has it off. I deliberately over-approximate. A row might set spin_up.enabled to false everywhere, but reading each member's value just to build the layout isn't worth it. An unused column of -1 does no harm.

Tests should pin down two things. An ensemble without spin-up keeps four flag values and gets no spin_up_days variable. An ensemble whose base, or only a varied spin_up key, enables spin-up gets the fifth flag and the variable.